Several rich-text dialogs (the text card, topic card and insert-attribute forms) each build their own OK/Cancel button row with identical code. Any tweak to labels, default button or wiring has to be repeated in every form, and the forms can drift apart. They should share one definition.

Today TfmRVFTextCard's constructor creates a QDialogButtonBox, adds an "OK" button with AcceptRole and an "Отмена" button with RejectRole, and makes OK the default. It connects accepted/rejected to QDialog::accept/reject and appends the box to the layout. TfmRVFTopicCard and TfmInsertAttrib carry the same block line for line. I want one helper in richtext_forms that takes the dialog, the layout, and references to the btOK/btCancel members. Passing the members by reference keeps any code that still uses btOK or btCancel working. A plain function fits better than a shared base dialog class, because these forms differ in everything else and only need the button row.

The helper must keep the present behaviour exactly: the same labels and roles, OK as default, the same connections, and the box added last to the given layout. This file then no longer needs the QDialogButtonBox include. A test should open the dialog and check three things: pressing Enter or clicking OK accepts, Cancel rejects, and btOK and btCancel are non-null after construction.